When a module rules constructor has no body of its own, setting the C++ standard goes wrong. The parser takes the first brace further on, such as an array initializer's, as the constructor body. It should leave the file unchanged and report an error.

After the constructor's parameter list closes, the code walks forward token by token until it meets a '{' or a ';'. It then treats a '{' as the body. Any stray token in between is simply skipped. So with something like "@" after ": base(Target)", the walk carries on to the brace of a "new string[] { ... }" list. The edit then lands inside that initializer.

I'd rather not keep scanning. Only two forms lead to a block body this parser can follow: ") {" and ") : base(...) {" (or ": this(...)"). So I'll accept an optional ':' followed by base or this and a parenthesised argument list. I'll jump over those arguments using matching(), and then require '{' at exactly that position. If the arguments don't close, or anything else appears, the function returns early as the other failure cases already do. That should surface as an error to the caller. The test should feed a constructor with ": base(Target)" and a junk token before an AddRange list. It should check that setCppStandard returns the text unchanged with a non-empty error.